The test sources each carry their own copies of the small helpers that read a whole file into bytes and write bytes out with assertions. The program test and the window-test helpers hold near-identical copies. There should be one shared definition, so a fix or change lands once and the copies cannot drift apart.

This test runs the real program in a directory of its own. It defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which asserts that the open succeeds with WriteOnly and Truncate and that every byte is written. Both sit in its anonymous namespace. The window tests' shared header has inline versions that do the same thing, written a little differently. Keeping two copies invites drift. I am putting both functions in one shared test header, file_contents.h, inside a cvlog::test namespace. Each test then pulls them in with using-declarations, so the call sites stay as they are.

WriteAll has to keep returning void, because ASSERT_TRUE and ASSERT_EQ only compile inside functions that return void. The functions in the header must be inline because several test sources include it. HeaderCount is specific to the dBase header and stays local for now, though the window header has a copy too and probably deserves the same treatment later. I still need to check the build files so the header's directory is on the include path for both test targets. No new test is needed: the existing tests still passing is the proof.